The live tile tests no longer match the code they exercise. Cameras are now identified by a structured key built from a device and a channel, not by a plain integer, and decoded frames expose their size and layout through accessors instead of their internals. The tests still compare frames field by field and pass cameras as ints. They need to follow the current interfaces so they compile and keep checking the same behaviour.

Right now pictureFromTheStream reads the last frame's layout, width and height straight through last.d. playbackCommandsReachTheRecorder compares the first argument of the position signal with toInt(). camerasAlreadyShownAreNotPlacedAgain builds its place lambda on QList<int> and hands that to displayPlaybackCameraInTile and displaySelectedCamerasStartingWithTile. The Layout and playback interfaces, and probably ZeloFrame, have moved on. The other test suites being updated alongside show CameraKey values built from a device and a channel, compared through value<CameraKey>(), and frames read through layout(), width(), height() and similar accessors.

I'll keep every assertion as it is and only change how values are read. The fits() check still wants LAYOUT_RGB32 and a size equal to tile.pictureArea().size(). The signal argument has to come out through value<CameraKey>() to match LiveRig::key(0). A toInt() on a variant that holds a custom type would probably give 0 and fail quietly, and that is the edge case to avoid. LiveRig::key probably already returns CameraKey, but I still need to check that, along with the types the place lambda's callers pass in. The tests should still pin down frame layout and size, the key that reaches the recorder, and the rule that a camera is not placed twice.